Loading the compiled standard-library cache spends time it should not. Each time the cache file is read, and each time a listed source file is re-read to check its size and hash, the reader first zero-fills a buffer the size of the file and then overwrites it with the file's contents. For large files, that clearing costs about as much as the read itself. We want cache loads and saves to read each file only once, with no clearing pass, and with no loss in detecting sources that changed, shrank or disappeared.

Right now `readFile` takes a `std::string&`. It opens the path non-blocking so a FIFO cannot hang, checks with `fstat` that it is a regular file no larger than `kMaxPayload`, and calls `out.resize(st.st_size)`. It then loops on `read` until it has the whole file, hits EOF or gets an error, retrying on EINTR. Last, it resizes down to the bytes actually read. `load` calls it once for the cache file and then, inside the loop over sources, once per source with a shared `content` string. `save` does the same when it records each source's size and hash.

The waste is in `resize`. Growing a `std::string` value-initializes the new characters, so every read first writes zeroes over the whole region that `read` is about to fill. Keeping `content` outside the loop does not help. After a short file shrinks the string, the next larger file zero-fills the growth again. Nobody ever looks at those zeroes, because everything past `got` is cut off anyway.

I'll switch to a small holder for a heap buffer: a `unique_ptr<char[]>` plus a size and a capacity. I allocate it with `std::make_unique_for_overwrite`, which leaves the bytes uninitialized. I only reallocate when there is no buffer yet or when the file is bigger than the current capacity, so a loop over sources reuses one allocation as long as the files fit. A `view()` gives `load` the `std::string_view` it already slices for the header and payload, so the `Reader` code stays the same. I looked at `std::vector<char>`, but it value-initializes just as `std::string` does. `resize_and_overwrite` would fit, but it needs a newer standard library than I want to depend on here. A plain owned buffer is the smallest thing that does the job.

Now that the buffer is reused, stale bytes from an earlier, larger file stay past `size`. Every consumer therefore has to respect `size` and never `capacity`. `load` compares `content.size` with the recorded size and hashes exactly `content.size` bytes, and `save` records those same two values. A file that shrinks between `fstat` and the reads still ends with `size` equal to what was read, so the length or hash check fails and we compile again. That behaviour stays, and so does its comment. One difference is that the size is now set to `got` even when the file is not regular or is too large, so a failed read leaves size 0 rather than stale contents. Callers already treat a false return as failure, so this only makes things tidier. An empty file allocates a zero-length array if there is no buffer yet and hashes zero bytes, which is fine. If the open fails we return before touching the holder, and `hashBytes` is only reached after a successful read, so it never sees a null pointer.

Nothing outside this file needs `readFile`'s old signature, as far as I know, but I should grep to confirm. The new includes are `<memory>` and `<string_view>`. The header read in `load` now takes its view from the holder instead of building `std::string_view(all)`.

Tests should pin down the reuse hazard. One case is a cache whose sources are listed from larger to smaller, which must still load, because a smaller file's hash must not pick up leftover bytes. Another is a source that is shortened or rewritten after the save, which must make `load` return false. An empty source file should round-trip too. A truncated cache file shorter than `kHeaderSize`, and one whose payload length does not match, should both keep failing cleanly.